When the RDF export fails while building the knowledge graph, the error is an ad-hoc string prefixed "RDF projection failed: ". It should be reported through the project's shared, structured projection error, so its wording is consistent with other projection failures.

Today `export_rdf_projection` checks the base IRI and then calls `kg::export_knowledge_graph`. If that call fails, it returns `unexpected` with a literal "RDF projection failed: " glued to `built.error().text()`. That message is formatted by hand in this one place. Other error families, such as `AiError`, already go through a kind-based `message()`, so this inline string is the odd one out.

I will build the error with `projection::ProjectionError::of`, using `Kind::RdfProjection`, empty values for the two middle fields, and the underlying text as the detail. I then pass its `.message()` to `unexpected`, which keeps the return type a string. That means the projection error header has to be included. I probably also need to confirm that the `RdfProjection` case in `message()` still gives readable text with the wrapped error intact. A test should force `export_knowledge_graph` to fail and check that the returned message includes the underlying error text.